In Hindi and other Indic-script locales, some translated menu titles and items put the "&" mnemonic marker on a consonant that is followed by a combining mark, such as pha followed by nukta in the Hindi "File" menu. The menu toolkit underlines only the base letter, which splits the cluster, so the combining mark is drawn on a dotted circle. These menus need to render whole. Where the English text has a mnemonic letter, the item should still keep a usable keyboard mnemonic. Texts that are not affected must not change.

Right now the menu bar titles in BuildMenuBar and the rows in BuildMenu pass the output of Translate straight through to the toolkit. When the character after a translated "&" is followed by a nonspacing, spacing or enclosing combining mark (Mn, Mc, Me), the underline splits the grapheme cluster. I can't fix this by editing the translation tables alone, because the translators' "&" placement is data and the same problem will come back. So I'm adding a shared helper in the translations code. It takes the translated and English texts, skips "&&" (a literal ampersand), finds the first real "&", and uses utf8proc to decode the marked code point and the one after it.

If the next code point is a combining mark, I remove that "&". I split off any "\t" accelerator suffix. Then I append "(&X)", where X is the uppercased letter after the first real "&" in the English text. That follows the convention CJK translations already use. If the English letter isn't alphanumeric, or the English text has no mnemonic, the mnemonic is dropped. Every other case returns the input unchanged, including an unreadable sequence, an "&" at the end, and a marked letter with nothing after it. Both call sites change, and the literal-menu path stays as it is.

The test should cover these cases: Hindi File/View with nukta and vowel sign, an item with a Ctrl+O accelerator so the "(&O)" lands before the tab, an English text without "&", a Japanese "(&F)" text left untouched, a Latin "&Datei", a "&&" before the real mnemonic, and a text with no "&" at all.